When startup finds a damaged database and opens the repair window, the program never learns which databases the repair actually rebuilt from the damaged file. Startup needs that list so it can act on, and report, exactly what was rebuilt rather than guessing.

Today the `Reparacion` entry in `VentanasPrincipal` is a `std::function` returning void. The installer's lambda calls `AbrirRepararBD` and throws its result away. `Form_Activate` wraps the entry into `acciones.reparar`, which returns nothing either. The startup sequence therefore only knows that the window was shown, not what came of it. I will make the entry return a `QStringList` of the databases rebuilt from a damaged file. The installer lambda will return what `AbrirRepararBD` gives back; whether that already produces the list still needs a look. `acciones.reparar` will forward the result.

I could instead leave the answer in `ValorRetorno`, the way `CambiarDir` does, or in app state. But a return value is explicit and lets tests inject a fake window that reports chosen files. I will update the comment to describe what is returned.

The edge cases:
- A cancelled or failed repair should give an empty list.
- When no `Reparacion` is installed, `reparar` stays unset, as now.

Tests should install a fake `Reparacion` that returns a known list and check that the startup sequence receives it.